Loading a Bruker experiment brings in the FID and its procs parameters, but nothing uses those parameters to process the data. To reach the spectrum the spectrometer software would show, a user has to apodize, zero-fill, transform and phase by hand. I want a single "Process as Recorded" command (Ctrl+R, in the menu and on the toolbar among the processing buttons) that does this from the record. It should also be available as a CLI step. It must be one undoable action. Without a record, or on data that is already a spectrum, it should refuse with a message and change nothing.

Today the subsystem commands in registerSubsystemCommands cover Apodize, Fourier, Phase, Autophase, Export JCamp, Byte Swap and Data points. Apodize and Fourier each build a dialog model and run it through c.dialogs, then clear the status bar and reset the tool. None of them reads procs. The loader already exposes the reference from procs, and the window shows "Reference: procs". So the recorded LB, SI and PHC0 are available, but no command uses them.

I will not add another dialog. The new command calls processing::processAsRecorded(c.doc, c.ui) directly and ignores the returned bool, because the function reports its own refusal through ui. After the call it does the bookkeeping Fourier does after its repaint request: clearStatusBar and display::resetTool. The CLI step table gets a "recorded" step that takes no arguments and calls the same function. That step turns a false result into an error string, so a script stops there. Keeping all the logic in processing/recorded.h lets the GUI, the CLI and the tests share it.

There are several edge cases. A synthetic document with no record must produce exactly one message, kNoRecordedProcessingText, and leave the data untouched. A spectrum should be refused the same way. Undo has to return to the raw FID in one step, with nData back at 16384. The example FID also exposes a phase problem in the generator. It wrote PHC0 as 0 on the assumption that the lines were simulated in phase. But our transform gives them the opposite sign, and the filter correction leaves 180 × (fractional part of the group delay) of zero-order phase. So the generator must write PHC0 = 180 − 180·frac(kGroupDelay), and the recorded processing then shows the lines upright. The Phase Correction dialog should open on the phase that was applied. Its order0 scrollbar should equal 100·phase0, which probably requires processAsRecorded to store phase0 on the document.

On the wiring side, kCmdProcessAsRecorded needs an action with the text "Process as &Recorded\tCtrl+R". It sits on the toolbar between Fourier and Phase, so the toolbar-order test now checks five buttons instead of four. It also joins the list of commands that cannot run before a load; only Export JCamp still runs without data.

The dispatcher test should check three things. Before a real load the command refuses with that one message and changes nothing. After loading examples/ethyl-acetate/1/fid it runs silently: nData is 2×16384 (zero-filled to SI), xUnits is kPpm, ftInverse is 1, and peakValue is exactly 100. Undo then restores 16384 points and the same FID data. The GUI test should drive Ctrl+R and check for the 2.045 ppm peak above 99, blue pixels in the plot, and the order0 scrollbar matching phase0.